The test helper that scripts answers to DAV sync questions no longer fits the questions interface, which now also carries the FTP-side prompts: password, stale lock, damaged server copy, notices and transfer display. Tests need it to build again. Any FTP-only prompt during a task-list sync should fail the test.

ScriptedDavQuestions implements DavSyncQuestions for the test computers. It answers WorkOffline, KeepDeletedSubjects and SendListAgain from a script. The base interface probably now shares the FTP steps' prompts, so the helper also has to override AskPassword, BreakStaleLock, ReplaceDamagedCopy, Tell and ShowTransfer. I could give these quiet defaults, but a task list has no lock, no server copy and no password from the connection settings. If one of these prompts shows up, the DAV path has gone wrong, so each one calls ADD_FAILURE, and BreakStaleLock and ReplaceDamagedCopy then return false.

Tell is different. It is only a notice, so I push it onto `asked` and tests can check it like any other prompt. ShowTransfer returns an empty pointer, which means no display. I still need to confirm that callers accept a null TransferDisplay. A test should pin down that an ordinary sync ends with no failures from these hooks. In another file, the degraded assignment in ReadTodo also gets a formatting-only tidy.